The report code (ReportBuilder, ReportPrinting, HeadingStore, the heading rows and titles, and their tests) sits in the vamo::records namespace, alongside the record methods and group files it only consumes. Reports, headings and printing are their own concern, and keeping them in records blurs what each part of the code owns. They should live in a namespace of their own, vamo::reports, and keep using the record-method table from records by qualified name. Behaviour must not change: the same templates, headings, PDFs and command-line handling as today.

Today every report-related source and test opens namespace vamo::records: the builder that turns a group file into a PreparedReport, the ReportPrinting front end, the HeadingStore that manages print_tab.mdb, and the tests that drive them. Because they share the namespace with the record methods, they call recordMethod, RecordMethod, recordMethodCount, recordMethodIndex and recordMethods unqualified. The code works, but the namespace says these types belong to records when they are really a consumer of it.

The plan is to rename the enclosing namespace to vamo::reports in each report header, source and test, and to qualify every reference to the method table as records:: from there. I prefer this over a using-declaration or a namespace alias at the top of each file. The dependency on records stays visible at each call site, and the move does not quietly bring all of records back into scope. The only things crossing the boundary are the method lookup functions, the RecordMethod type and the method count, so the qualification touches a small set of lines: ReportBuilder::build's parameter, HeadingStore's constructor, reportMethodIndex, ReportPrinting::print and editHeadings, and the test fixtures and several test cases.

One subtlety sits in the tests. Their using-declarations currently say testing::groupKeys and similar. Inside vamo::records that resolves to vamo::testing, and it probably still would inside vamo::reports. But the fixtures also mention ::testing::Test from gtest, so plain testing:: reads ambiguously next to it. I'll write vamo::testing:: explicitly in the using-declarations and for KeyRows, which makes the intent unmistakable. The inner anonymous namespaces in the tests and in the heading source stay as they are.

Things to check with the whole project in hand come next. Anything outside these files that names records::ReportBuilder, records::HeadingStore, records::ReportPrinting, records::PreparedReport, records::HeadingRow or the command-line helpers has to move to reports::. This probably includes the application's main window or menu wiring, the report command-line entry point and the heading editor dialog. Other report headers still need a look too, such as the one declaring ReportCommand, writeReportPdf, loadReportTemplate and readGroupReportData. If some of those stay in records while others move, the unqualified calls inside ReportBuilder::build would stop resolving. Every report file has to move together, or each remaining call needs its own qualification. Forward declarations of these classes in other headers must be updated too, or they will silently declare distinct types.

For testing, nothing new in behaviour needs pinning. The existing suites are the check: ReportData covers headings, print_all columns, wall bricks and missing heading tables. Reports renders every template to PDF. ReportCommandLine covers argument parsing and the message listing the known methods. They should compile and pass unchanged apart from the namespace and qualifications. A clean build of the whole tree, not just these targets, confirms that no caller still refers to the old names.